The struct holding a whole recorded game is named REPLAY. That name reads like the act of replaying rather than the thing recorded, and it sits next to REPLAY_START, REPLAY_END and REPLAY_EVENT, so code that handles these is harder to read. The type should get a name that says what it holds: one recorded game.

Today the type that carries a recorded game's version, mode, seed, carried state, events, drains, draws and score is named REPLAY. It is used by last_replay, watch_replay, load_replay, parse_replay, the recording and last globals, best_kept, the attract mode, SDL_main and several test files. The name is ambiguous next to REPLAY_START, REPLAY_END and REPLAY_EVENT, and next to the function names that say "replay". Calling it RECORDED_GAME says what it is. I am renaming the type only. The functions keep their names, since they describe the action and callers already use them.

The struct definition, probably in a shared header, has to be renamed too. So does every use: declarations here, the globals and WATCH pointer, best_kept, the file loader and its header, main, and the tests' lambdas and helpers. Nothing about behaviour changes, so the existing tests serve as the check once they compile under the new name. No new test is needed.